Decoding interlaced images costs more than it should. Each row converter walks every pixel of the target row and tests a mask bit for each one, even when an Adam7 pass fills only one pixel in eight. So the sparse early passes cost about as much as a full row. Interlaced 8-bit colour rows also miss the dedicated fast loop, because that loop only runs for whole rows. I want each converter's cost to follow the number of pixels it actually writes. Pixels the mask leaves alone must stay untouched, and the output must match today's exactly. A cheaper path for the common 4-byte red/blue swap on whole rows would also help.

Today every row converter goes through `WalkMask`. It calls its lambda once per target pixel with a bool, and starts the mask bit at 0x80 and rotates it right after each pixel. Each lambda keeps its own cursor, such as `i` or a `Target` pointer, and advances it whether or not the pixel is taken. It advances the source only when the pixel is taken. The work is therefore linear in `Count` whatever the mask, and for a pass that keeps one bit in eight, most of the iterations are spent skipping. `ConvertColorRow` makes it worse: its plain 8-bit, no-gamma, non-planar loop requires `Mask == 0xFF`, so interlaced rows drop into the generic path with its per-sample lambdas.

I will replace the bool walk with a helper that hands the lambda the index `X` of each taken pixel. The mask has a period of eight pixels, and bit 0x80 maps to the first pixel of each group, which matches the rotation. So I can work out once which of the eight positions are set, then step through the row in groups of eight and visit only those positions. When the mask is 0xFF it stays a straight loop. Passing the index rather than a flag lets every caller address the target directly, as `Target + X * step` or `PutPacked(Target, X, ...)`. That removes the per-pixel cursor, and the untaken pixels cost nothing in the body.

I considered looking up each pass's column start and increment instead. The PNG decoder can do exactly that in its own loops, through a small `PassColumns` lookup over `KAdam7`. But the colour manager only receives a mask, and its contract is about bits, not pass numbers. Deriving positions from the mask keeps it general for any mask, including ones that are not regular strides, and it keeps it independent of the PNG tables.

There are some edge cases to get right. The positions are collected in ascending order, so the first index that reaches `Count` ends the walk. No later position in that group, or in any later group, can be in range. This handles rows whose width is not a multiple of eight. A mask of 0 produces no calls. The packed converters, `RowConvertIndexed8` and `RowConvertIndexedSource16`, must keep consuming the source in order through the reader or by `src += 2`. Only the target side becomes index-based. In `ConvertColorRow` and `ConvertModelRow`, the per-plane source pointers still advance only on taken pixels.

Since the fast 8-bit colour path no longer needs a full mask, I will drop `Mask == 0xFF` from its condition and run it through the helper. Inside it, I add a word-at-a-time loop for the case `Mask == 0xFF`, `SwapOrder`, and 4-byte source and target steps. That loop loads 32 bits, exchanges the red and blue bytes, keeps green and alpha, and stores the result. It goes through `memcpy` so there are no alignment assumptions. It swaps bytes 0 and 2 only on a little-endian host, where it matches `s[first]`/`s[last]`. The PNG decoder's `ExpandPixels` and `SetKeyAlpha` walk bits the same way, so they get the same treatment, stepping through pass columns. Its header needs the static `PassColumns` declaration.

A test should run each converter over every Adam7 mask and over 0xFF, with widths of 0, 1, 7, 8, 9 and an odd larger width. It should compare the output against a reference that walks bit by bit. The target should be pre-filled with a sentinel, so the test can check that untaken pixels keep it and that the source is consumed exactly once per taken pixel. For the swap fast path, the test should compare it with the generic `ConvertColorRow` result, with and without alpha.